Controls and faces are still named in the old numbered style: "Command19", "Form3.Command4", "Option4", "Check8", "Toolbar1". Nobody can tell from such a name what the control does, and tests and scripts that run controls by name read like riddles. They should carry descriptive names such as "startLoopButton" or "dataWindow.startInputButton", and the documentation and examples should use those names too.

This header describes the command table. A command's faces are named by strings that the guidance line, scripts and tests use to find a control, and the settings dialog's controls are looked up apart through findSetting. Its comments still give numbered names as examples: "Command19", "Form3.Command4", "Option1", "Form3.Command6", "Option4", "Check8". The renaming to descriptive names ("startLoopButton", "dataWindow.resumeLoopButton", "settingsDialog.unitHoursOption", "settingsDialog.guidanceCheck") is happening across the project, so these comments would soon point at names that no longer exist. Here I only need to swap the examples. "loopcalc", "loopbt" and "agebt" stay as they are. The comment on FaceDef::name grows too long to sit at the end of its line, so I move it onto its own line above the member.

The real renaming lives elsewhere: in the face table, in the binder's comments and in the tests. The surface test's control regex has to match the new suffixes (Button, Check, Option, Field, SpinnerUp and so on), and the toolbar becomes "toolbar". Settings faces now carry a "settingsDialog." prefix, so the lookup in findSetting still needs a look. Tests should pin down that main.run works by the new names, for example "tableOutputCheck" and "dataWindow.startInputButton", and that the surface listing still finds every control.